The bottom-up software sample test in FrameComposition writes a PNG of the sample's bytes to disk on every run. That was only a debugging aid. The test should check the bottom-up row layout and nothing else: no stray image files, and no extra buffer shuffling that obscures what is being asserted.

In SoftwareSampleIsBottomUp, the sample buffer has a length of 1228800 bytes. For the second sample (index 1) the loop compares every seventh row of data with row 479 − row of frame.Pixels, so bottom-up order is already pinned. After that, the same index-1 branch copies the raw bytes into frame.Pixels, sets Height to 480, reverses the whole vector and then each 640-pixel row, and calls WritePng with "VideoFrame-Software-640x480-1.png". That block only produces a picture for a person to look at. It asserts nothing, it leaves a file behind in the working directory, and it overwrites frame.Pixels after the comparison.

I am dropping that block entirely, and the <algorithm> include with it, since std::reverse was probably its only user in this file. WritePng may still be used by other tests, so I leave it alone. The memcmp row check, the Unlock, and the sample-time expectation stay exactly as they are, so coverage of the bottom-up layout does not change.